The window definition structures mix naming styles. Their members and the chained builder methods use snake_case names like `read_only`, `multi_line`, `object_name` and `outer_size`. The Qt code that consumes them is camelCase throughout: `objectName()`, `setWordWrap`, `setPointSize`. Readers have to switch conventions at every boundary, and the test comparing `window->objectName()` against `definition.object_name` shows the mismatch plainly. The members of the definition structs and the builder calls in the window tables should follow Qt's camelCase. Every window must still be described exactly as before: same controls, geometry, text and flags.

This file builds the window tables. A small fluent helper `C` wraps a `ControlDefinition` in `d_`, and each rvalue-qualified method such as `tab()`, `color()`, `read_only()`, `multi_line(bool)`, `integer_only()`, `no_border()`, `keep_selection()`, `hide_selection()`, `picture()`, `box_picture()`, `kwic()` and `context_menu()` sets one to three fields, then returns `std::move(*this)`. Functions like `main_window()`, `add_corpus_window()` and `sponsor_window()` then fill a `WindowDefinition` through `object_name`, `outer_size`, `minimum_size` and `caption_buttons`, and list controls with these chained calls. Nothing in the file is wrong in behaviour. The problem is purely naming. The struct fields sit next to Qt APIs that are all camelCase, so code like `definition.object_name` compared with `window->objectName()` reads as two dialects.

I'm renaming the data members in the header: `tab_stop` to `tabStop`, `text_color` to `textColor`, `keep_selection_visible` to `keepSelectionVisible`, `picture_fit` to `pictureFit`, `hit_highlight` to `hitHighlight`, `context_menu` to `contextMenu`, and the `FontDefinition` fields and `is_default()` to match. That leaves this file referring to names that no longer exist, so every field assignment inside `C` and every `WindowDefinition` member write here has to follow. Once the fields are camelCase, I want the builder methods to match too. A chain like `.readOnly().multiLine(true).keepSelection()` ends up looking like the fields it sets. Otherwise the method name and the member it writes would differ only in style, which is worse than either consistent choice.

Keeping the old snake_case method names as aliases next to the new ones would be cheap, but it would leave two spellings for every call. The builder is a local class in this file, so I'd rather have one. I'm also not touching free functions like `main_window()`, `font_for`, `set_box_colours` or `window_definition`. The scope is the definition structs and their builder, not every identifier in the project. That function naming is a separate decision and shouldn't ride along here.

The thing to watch is that this is purely mechanical. The mapping is not always letter for letter. `keepSelection()` writes `keepSelectionVisible`, `hideSelection()` writes `hideSelectionUnfocused`, and `multiLine(bool wrap)` sets both `multiLine` and `wordWrap`. Each renamed method has to keep writing the same field it wrote before. Parameter names such as `text_rgb`, `background_rgb` and `hit_rgb` are locals and can stay. The calls `.tab()`, `.wrap()`, `.kwic()`, `.font()`, `.anchors()`, `.align()` and `.in()` are already single words and stay as they are.

Outside this file, the widget factory reads these fields (`set_selection_look`, `set_box_colours`, `font_for`, `fit_like_label`, `create_widget`), and so does the built-windows test through `expected_class` and the `objectName` comparisons. All of them need the new names. Other readers of `WindowDefinition` or `ControlDefinition` probably exist as well, and a grep for the old identifiers needs to come back empty. The compiler will catch most misses, since the old names simply vanish. The exception is comment text, such as the `EditBox` note in the `ControlKind` enum, which must be edited by hand.

For verification, the existing `BuiltWindowsTest::everyControlMatchesItsDefinition` already pins what matters. Every window builds, the object name matches the definition, and every control has the expected class. For an `EditBox` that depends on `multiLine`, but a mix-up in the `multiLine` builder would change the definition both sides are read from and would not show up there. A clean build plus that test passing unchanged in substance is the check that the tables still describe the same windows.